The cancel sweep judges an update's result only against whether the new image landed in its slot. That gives false faults when the new image is written but the old one still wins the scan. It also misses an outcome that misreports the commit. The sweep should check that success means the new image is the one the scan selects, and that the reported commit state matches the flash.

Right now CancelSweep computes `committed` by checking that the flash holds the new file with its trailer in `newSlot`, and faults whenever `result != committed`. That ties success to the bytes being present, which is not the same as the new image being current. A cancel can arrive after the new image is fully written but before it takes over, so the image can sit in flash while the scan still picks the old one. Depending on which slot the old image occupies, the update may correctly report failure here, and the current check calls that "failure after the commit". I keep one direct tie to flash: success without a committed image is still a fault. I also compare `update.outcome.committed` with the flash state, so the reported outcome has to match what was written.

The main success criterion moves to the result of `sweep.Inspect`. If the call succeeded, `current` must be `Sweep::Current::New`. If it failed, `current` must not be New, and the existing check still requires Old after a failed update. I place the new check after `Inspect` so it uses the scan's view, and the comment records that it holds whichever slot the old image is in. The test should cover cancel points on both sides of the write finishing, with the old image in either slot.